The line-drawing tests cost more than they are worth. The same rule is checked three ways. One test draws a hand-made picture for each of eight directions at widths 1 and 2. A random test covers arbitrary slopes. Nested loops sweep straight and diagonal lines over an 8×8 surface. Much of this repeats itself and takes time on every run. I want one compact randomized test against the reference that still covers straight, diagonal and general slopes, every width including below 1, and lines that start or end off the surface. I also want a few pictures kept as readable examples of the rule.

Today the file has three tests for lines. `EightDirectionsWidthOneAndTwo` spells out fifteen pictures on a 7×7 surface plus one comparison against `Reference`. `OtherSlopesFollowTheDocumentedRule` runs 400 random rounds on a 16×16 surface with coordinates from -4 to 20 and widths 0 to 5. `StraightAndDiagonalLinesFollowTheRule` sweeps horizontal and vertical lines for widths 1 to 4 on an 8×8 surface. It also sweeps diagonals both ways for widths 1 to 3 and checks that `LineRects` returns at most one rectangle for a straight line. All three ask the same thing: does `Drawn` match `Reference`. The loops mostly make the suite slower and longer without finding anything the random test would miss.

The random test misses straight and diagonal lines because a random endpoint almost never lines up. Those are exactly the cases the canvas handles specially, by filling whole rectangles, so they need to be forced. My plan is to keep the random generator and its ranges and raise the count to 2000 rounds. By `round % 4`, I set `to.y = from.y` for a line across, or `to.x = from.x` for a line down or up. For a diagonal, I set `to.y` from the x length `len`, using `len` or `-len` according to its parity so that both diagonal directions come up. Negative `len` still works, because an odd negative remainder is non-zero. The fourth case leaves the slope free. Three quarters of the rounds are then straight or diagonal, on the larger 16×16 surface, from and past every edge, and with widths 0 and 5, which the old sweeps never reached.

I also fold the `LineRects` check into the same loop. It uses the 16×16 clip and asks for at most one rectangle whenever `from.x == to.x` or `from.y == to.y`. That condition also covers a random round that happens to be straight, and a zero-length line. The old test seeded the vector with a dummy rectangle to prove each call empties it. I can drop the seed, because the vector is shared across rounds. A straight round that follows a sloped round, which has left several rectangles behind, fails the size check unless the call clears the vector first. `LineRects` now also gets width 0 as passed, while the picture comparison uses `std::max(w, 1)` for the reference as before. That should be fine if a width below 1 counts as 1 there as well, which is worth a look.

The pictures still earn their place as documentation, so I keep a handful. I keep width 1 going up-left, and width 2 going left, down-right and up-right. The last three show that width 2 adds p - 1 on both axes, and that going up or left the last pixel's square reaches the end point. I keep the point that draws nothing and the width of -7 that counts as 1. Everything else in that test is already implied by the random comparison, so I renamed it `HandDrawnPicturesOfTheRule` to say what it is for.

The rename of the other test to `EverySlopeFollowsTheRule`, with a comment above it, makes clear that the one loop now stands for all slopes. The trailing check that a joined rectangle's rows come back one by one stays where it is.

What the test must still pin down is equality with `Reference` for every slope class at widths 0 to 5, including endpoints off the surface. For straight lines it must also hold `LineRects` to at most one rectangle. The `ASSERT_EQ` message keeps the endpoints and width, so a failing round can be reproduced by hand.